The compare view finds its window by looking up a global "station main window". Its free functions (open/close, is-open, paging, following the session) take no window. The same is true of the overview helpers they call. That hidden global lookup makes the code hard to follow. It also ties the compare view to a single main window. If that window is not there, the lookup quietly gives back nothing. I want every compare operation to act on the main window it is asked about, so the caller says which window it means. The compare tests should keep passing against their own window.

Right now compareView() asks host().controls for the StationWindow::main window and looks for a direct child CompareView by name. If there is no window, it returns nullptr. makeView parents the view the same way. Its right-click menu hookup only happens when ui::stationMainWindow() returns something. toggleCompare uses that same lookup to size the view to the canvas. So the compare code reaches into global state twice, in two different ways, and it can silently skip wiring when the second lookup fails.

The fix is to pass the window in. compareView, compareIsOpen, toggleCompare, closeCompare, pageInCompare and followSessionInCompare will all take a ui::MainWindow reference. They take it as const where they only read. makeView gets the window and parents the view to it directly. The closeRequested and rightReleased connections then capture that window by reference. Since the view is the window's child, the window outlives it. I will attach the rightReleased connection to the view as context, not the window, so it goes away with the view. showHalves can take the view it updates instead of looking it up again. returnToFittedView becomes a call on the window itself. I could have kept the global and only tidied the null checks, but then the window-less paths would stay.

Other things have to change too. MainWindow's button and shortcut connections can no longer bind the bare functions. They need lambdas that pass *this. The overview helpers need the same window parameter, since toggleCompare calls overviewIsOpen and closeOverview. showSessionPhoto checks both views, and I'll rename it to say it only draws the full view. The header needs a forward declaration of ui::MainWindow.

The compare station tests call compareView() and compareIsOpen() with no arguments. They must pass *window, the window the test drives. That covers half(), halvesShow, fullViewShows, the Escape key press and the null check after pressing C. The existing test should still show that C opens the view on the right pair, that paging and commands follow the outlined half, and that Escape returns to the full view.